The same "write every byte to a descriptor, retrying after interruptions and short writes" loop is copied in several places: file replacement, file reservation, download bodies and in-memory input. The copies already differ slightly in how they treat a write returning zero. I want one shared behaviour, so a fix or change lands everywhere at once.

In this file, `ReplaceThroughTemporary` writes to the temporary descriptor through a private `WriteAll` in the anonymous namespace, then calls fsync, close and rename. `WriteAll` loops on `::write`, retries on EINTR, fails on a negative result and otherwise drops the bytes written from the front of the view. The reservation code has an identical private copy. The download callback and `MakeBytesInput` each hand-roll the loop, and `MakeBytesInput` also treats a zero return as failure.

I'll add one public helper beside `MakePipe` in the descriptor utilities, modelled on `WriteAll`: it fails only on a negative result, with errno left set. Every copy will use it, and this file's private version goes away. `TemporaryPathBeside` stays in the anonymous namespace. I need to check that this file includes the header that declares the helper. A test should confirm that a replaced file holds exactly the given bytes and keeps the old file's mode bits. It should also cover an empty byte string, which must still succeed and leave an empty file.